The scripted SSH test peer that hangs up on the client can only do one thing once a shell is requested. It writes the scripted output, drains what the client sends, and disconnects. That is too little to test how the client behaves around a hang-up. We also need the peer to be able to do three more things. It should wait until the user has typed a full line before hanging up. It should close the shell channel before the goodbye. It should open channels the client never asked for, and report in the shell how the client answered them. Without these, those client paths go untested.

Today, when `answer` sees a shell request on the channel, it replies success, writes `m_script.shellOutput`, and then reads and discards whatever the client sends. It reads with a 200 ms timeout until nothing more arrives, because closing a connection with unread bytes resets it and loses the goodbye. Then it calls `hangUp` and returns false. Nothing in that path looks at the rest of the script, so a test cannot say when the hang-up happens relative to the user's typing, and it cannot vary what traffic comes before the disconnect.

I'll move the write and the drain after the success reply into a separate `runShell(session, channel)`, leaving `answer` as it is otherwise. In `runShell`, when `m_script.moment` is `Moment::LineTyped`, I read until the accumulated input contains a carriage return. I use a generous 10 s timeout, and if a read returns zero or an error I give up quietly and let the hang-up happen anyway. After that, the existing 200 ms drain still runs, so leftover bytes don't reset the connection.

For `closesChannelFirst`, which I treat as an optional duration, I close the channel and flush it with `ssh_blocking_flush`. That puts the close on the wire by itself, ahead of the goodbye. Then I poll the session through an `ssh_event` for the scripted number of milliseconds, so the client gets the chance to answer the close before `hangUp` sends the disconnect. I pick the event poll rather than another channel read because the channel is already closed, and I only want the session to process incoming messages.

For `unaskedChannelOpens`, after the shell output I attempt up to that many reverse-forward channel opens. Each attempt is bounded by a 2 s session timeout, set once before the loop. An open that fails while the session is still connected counts as refused. A success, or a failure with the session gone, stops the loop and records "opened" or "unanswered". Either way I free each channel. The result goes back to the client as a line of shell text, such as "refused N of M", so the test can assert it from what the terminal displays. One thing to check is that the changed timeout option does not disturb the later hang-up.

The script struct needs `moment`, `closesChannelFirst` and `unaskedChannelOpens`, and the declarations of `runShell` and `openUnaskedChannels` belong in the header. Tests should pin down several things:
- The goodbye is still seen when the hang-up follows a typed line.
- The client handles a channel close arriving before the disconnect.
- The client refuses every unasked open, shown as "refused M of M", rather than accepting one or leaving it unanswered.